The fault-injection rules (set through SORVANEL_INJECT_FAULTS) cannot fail a copy_file_range into a file, an openat that must make a new file, or a call with EEXIST. So tests cannot check how a save behaves when copying the old text fails, or when no unnamed file is possible and every hidden name is taken. Those rules are wanted, documented as "copy", "create" and "EEXIST".

Today the rule grammar lists pwrite, fsync, dirsync, close, fchmod, fchown, fsetxattr, fallocate, statfs, stat, tmpfile and unlink as calls, and EIO through EOPNOTSUPP as errnos. The injector aborts on any name it does not know, so that a misspelt rule does not quietly test nothing. That means a test asking for "tmpfile=EOPNOTSUPP,create=EEXIST" cannot run until the call table and the errno map both know the new names. This header comment has to describe the same grammar, so it must change along with them.

I describe "copy" as copy_file_range into a regular file. It goes through the same write decision as pwrite, so "short" halves its count as well. I describe "create" as an openat of a new file that must not exist, meaning O_CREAT with O_EXCL. An O_TMPFILE open is checked first and stays under "tmpfile", so one open never matches both rules. EEXIST joins the errno list because it is what an exclusive create gives back when a name is taken. The tests should pin down two things: a save that gets EOPNOTSUPP for every unnamed file and EEXIST for every create reports that every hidden name was taken, and a tmpfile EIO surfaces as "Input/output error".